The web engine browser adapter reuses one page for every address, and that page is fragile. If a page hangs its renderer in a script loop, every later read times out and its process keeps burning a CPU. If the renderer crashes or runs out of memory, the adapter never reports the load as done. If the engine refuses an address, the earlier document, or something it loads meanwhile, passes for the new page. A huge body gets pulled across in full. Each navigation should read only its own document. Hung or dead pages should be dropped and their renderers ended. Oversized markup should be reported, not handed over.

Today the constructor builds a single off-the-record profile and a SilentPage, and the view holds that page for the adapter's whole life. Navigate clears m_started and m_complete and calls load. onLoadFinished counts a finish only after a loadStarted. bodyOuterHtml runs "document.body ? document.body.outerHTML : ''" in the application world and waits scriptAnswerLimitMs. A timeout and a missing body both come back as an empty string, so the caller cannot tell them apart. Nothing watches renderProcessTerminated, so a renderer that dies mid-load leaves ReadyState short of Complete for good.

The root cause is that all state is tied to one long-lived page. A renderer stuck in a loop never answers again, and it never gets killed. A refused address leaves the old document in place, and the m_started check does not help there: the old document can reload itself or navigate elsewhere, which fires loadStarted and loadFinished that look like ours. I want two things. I want a way to throw the page away, and I want a way to recognise a document as belonging to the current navigation.

For the first, I move the page setup into freshPage(). It creates a new profile and page, reconnects the signals, sets the page on the view, and then deletes the old page. The profile is the page's child, so it goes with it, and the engine ends that profile's renderer. I think a fresh profile is needed, not just a fresh page. Sharing a profile could keep the old renderer process alive. The silent flag now has to be remembered in m_silent so the new page inherits it. Navigate calls freshPage when the page is spoiled, or when a previous navigation never completed. Before loading it also triggers Stop, so nothing the old document started can land afterwards.

For the second, I number navigations and register a DocumentCreation script in ApplicationWorld, main frame only, that sets window.quilloryNavigation to the current number. Because it lives in that world, page scripts cannot forge it. bodyOuterHtml's script returns -1 when the mark does not match. Otherwise it returns the markup, or only its length when it exceeds maxPageBytes, so nothing large crosses over. I map the answer onto a new BodyRead enum on BrowserAdapter: Markup, TooLarge, NoAnswer or NoPage. The base class gets a default lastBodyRead, and wrapping adapters have to forward it. The album settle loop should stop on TooLarge and treat that page as having no images.

renderProcessTerminated with any status other than normal marks the page spoiled and gone. It completes the load if it was pending, and it quits the read's event loop. Reads and Scroll skip a dead renderer. Because the script heap cap does not bound document strings, I also cap RLIMIT_DATA on the renderer through prlimit, at pageProcessDataMiB. The pid is only known once the renderer runs and changes with the site, so I re-apply the cap on pid change, on urlChanged, on loadStarted and before each read. I skip our own pid for single-process mode, and I never raise an existing lower limit. onLoadFinished ignores repeats once complete.

Tests should cover three things. A page that spins forever after load must read as NoAnswer. The next load must then get a different renderer pid, and the old process must disappear. An over-long refused address after a real page must read as NoPage. That should hold for a quiet page, one that reloads itself, and one that moves to another album, and a following load must still work. A body-less document must still report Markup.